There is no way to wipe what the engine has learned (hash table, search history and other per-game state) while keeping the current game and position. Analysts need a fresh search without sending a new game. A hash resize should likewise leave no stale state behind.

Today the only full reset is InitialiserPartie, which also throws away the game. The old hash option handler resized the table and then only called Tables.Vide() and RemetRemplissage(). The searcher's per-game state was left untouched, and so were the per-ply arrays in the position. That handler is gone from this file, and the option lines are now written by EcritOptions, which is given only the write function. So I want one engine method that empties the tables, resets the fill count so hashfull starts from zero, and calls Chercheur.NouvellePartie(). It must not touch the moves already played, so the position stays as it is.

The subtle part is the position's per-ply data. EnEchec, HistoriqueCle and HistoriqueClePions past NumDemiCoup can still hold entries from earlier, deeper lines. Stale keys there could feed repetition checks, so I reset every ply from NumDemiCoup + 1 up to and including NbDemiCoups. I still need to confirm that the arrays really have NbDemiCoups + 1 slots. The option code, both after a resize and for any clear request, should probably call this method rather than repeat the steps.

A test should check that, after clearing, the position and its earlier history keys are unchanged, hashfull reads zero, and every later ply slot is zeroed and not in check.